The Open and Save file dialogs come up with no owner. They do not belong to the main window that asked for them, so they are not tied to it as a window-modal child and may not sit over it. Each dialog should belong to the window that opens it, in the same way message boxes should. The file dialog tests also act too early: a name entered into the dialog can be replaced by the dialog's own initial fill-in, and the wait for the accept button has no limit. The tests should be dependable and should check that the dialog has the right owner.

Today `QtFileDialog::ShowOpen()` and `ShowSave()` take no arguments, so the dialog they build cannot be given a parent. The test helper `OnNextDialog` polls `activeModalWidget()` every 10 ms until a `QFileDialog` appears. It records the selected file, whether the dialog is in save mode, and the window title. Nothing it records tells me who owns the dialog, so the missing owner goes unnoticed. I plan to change the interface so that `showOpen` and `showSave` take the owning `QWidget *`. I also move to lower-camel names (`fileName`), which the fakes in the other tests will have to follow. The main window can then pass itself in. `QtFileDialog` still needs a look to confirm it actually builds the dialog with that parent.

The flakiness has a separate cause. `TypeAndAccept` sets the `fileNameEdit` text as soon as the dialog is found, then `PressAccept` re-arms a timer until the Open or Save button is enabled, with no limit. `QFileDialog` fills in its starting name in a later pass of its own, and that pass can overwrite the name the test just entered. The test then accepts the wrong name or stalls forever.

A longer fixed delay would only make the race less likely. Instead, `enterAndAccept` waits until the dialog has settled. I treat it as settled when the name field has the focus and shows either the name the dialog was offered (the file-name part of `owner.fileName()`) or the name being entered. When the offered name is empty, as on a fresh dialog, focus alone is enough. Once settled, the helper sets the name whole if it differs. It sets rather than types the name, because typing a path makes the completer change folders mid-name. When the name is in place and the button is enabled, the helper clicks it. Otherwise it retries every 10 ms. After 6000 passes it calls `qFatal` with the name, so a hang becomes a clear failure. `typeAndAccept` therefore captures the owner's current name, which is why it now takes the `QtFileDialog`.

Shared support code replaces the boilerplate. `onNextModal<QFileDialog>` replaces the hand-rolled polling, and the message-box test switches to it too. `TemporaryFolder` with `path()`, and a `create()` helper, replace the `QTemporaryDir` and `QFile` setup. In `Seen`, the title field gives way to a `parent` pointer taken from `parentWidget()`, because ownership is what I now need to check.

Other code has to move with the interface. The fakes in other tests override `ShowOpen()`, `ShowSave()` and `FileName()`, and must become `showOpen(QWidget *)`, `showSave(QWidget *)` and `fileName()`. `MessageBoxes::show` now takes the parent widget first, so the recording boxes and any real implementation must follow. Every caller of the dialogs in the main window has to pass its window. Probably the app fixture's recording dialog also needs its `willConfirm`, `saves` and `opens` behaviour kept under the new names.

The existing tests should keep passing with `nullptr` as owner. These cover the full path being returned, the name being shared between Open and Save and surviving a cancel, and a save over an existing name asking nothing. The new `dialogBelongsToItsOwner` test shows a `QMainWindow`, cancels an open dialog and then a save dialog, and checks after each that `seen.parent` is that window. Showing the window matters, so that the parent is a real visible owner rather than a hidden widget.